The shared two-decimal rounding helper is about to be exposed under a name that the quarter-inch step in `placeAxis` already uses for a local variable. The local would then shadow the helper. Placement must keep exactly the same results, with no name clash.

When `increments` is set, `placeAxis` truncates `a.inch * 100` to an int32 and keeps it in a local called `hundredths`. If that count is not a multiple of 25, it rounds up to the next quarter and divides back by 100. It then passes the result through `roundHundredths`. That helper is being split so that the "%0.2f"-and-read-back value is also available as a double, named `hundredths`, with `roundHundredths` becoming a float wrapper over it. Inside this block the local int would hide that function. That would trip shadow warnings and block any later call to it here. The new name describes the formatting helper well and other code will use it, so I will rename the local rather than the helper. I am choosing the plain `n`.

Nothing else in the arithmetic changes: the same truncation, the same modulo-25 test, the same round-up and the same final `roundHundredths`. Existing placement tests should hold without edits. A test should pin the comment's case: 3.2567 inches gives 325 hundredths, already a whole quarter, so it stays 3.26. It should also check that a value off the quarter grid rounds up to the next quarter.